Today the search always compares letters one exact way. A user typing "семенов" does not find "Семёнов", and a search with one typo finds nothing. Both should be on from the start, and each should be a checkable choice in the context menu. The choice should be stored and restored in the next window. When the similar records are what is shown, the count should say so.

The context menu already builds its items through Item and ItemFor. Right now stripes_item_ is the only checkable one: it starts checked and hidden until OfferStripes. Decide() enables items from a state struct. I want two more checkable items, yoSearchMenuItem and similarSearchMenuItem, each with a tooltip that explains it. The similar-search tooltip has to match the real rule: a word of four or more letters, with one letter that is wrong, extra, missing, or swapped with its neighbour. Both items start checked. Decide() ties their enabled state to a new s.search_options field, which still has to be added to the state and set wherever that state is computed. The header gets accessors so that SearchControls can take the actions over: it sets their check marks from the stored settings and connects triggered to the setters, and these save the value and run the active page's search again.

The menu test's enabled lists must now include both items in menu order, ahead of help. The SearchControls test checks several things. "е" finds "ё". A swapped-letter search finds the record, and the count says "похожие". A digit never counts as a slip. Turning an option off hides the results, and the value 0 is stored. The choices are read back on reopen.